The Goto menu in the editor form still does nothing but report "Goto" as not available, though the Goto dialogs and their Next searches exist. Wire the menu up so each item opens its dialog or repeats its search. The Goto dialogs, like the Define dialogs, should also behave like the rest of the application. They should open centred, and F1 should bring up the matching help topic. Their messages should go to the form's message area rather than a private modal sink. Key filtering on the line number and name boxes should follow the shared application rules instead of each dialog's own copy.

Today frmEdit::mnuGotoItem_Click ignores its Index and calls NotAvailable("Goto"). GotoMenuCommand is already there: it takes the item index, the editor state and the line list, and it runs either a Next search or ShowDialog. But it builds its own ModalMessageSink internally, so every message pops up modally on its own. ShowDefineDialog has the same pattern. Both dialogs also just call exec() on a default-positioned QDialog, with no help context.

The first fix is to pass the sink in. I'll add a MessageSink& parameter to GotoMenuCommand and ShowDefineDialog, update both headers with a sentence saying messages go to `sink`, and drop the modalmessages include. The menu handler can then call GotoMenuCommand(Index, state(), lstEdit(), view(), this), with the form's view acting as the sink. Other callers of ShowDefineDialog, probably the Define menu handler, still need a look so they pass a sink too. The Goto menu tests gain a `messages` argument. Because messages then land in the test's sink, tests can check them instead of having to dismiss a modal box.

Second, centring and help. I don't want CenterForm repeated at every exec() site, so in the goto file I'll add a small Run(QDialog&) that centres and then execs. The temporaries like GotoLineNoView(model, parent).exec() become named locals passed to Run. The early-return checks on model.Closed() stay. I'll only flip them to return or break before constructing the view, so a closed model still shows no dialog. The Define side gets a template Run<View>(model, parent) because its three branches differ only in the view type. Each constructor calls SetHelpContext: hcGoto for GotoLineNoView and GotoListView, and hcDefine in DefineListView.

Third, the key filters. LineNoKeyFilter lets through digits below 0x80 while the box holds fewer than 9 characters or the whole text is selected. It accepts a leading minus only when the box is empty or has a selection, and it beeps on anything else. NameKeyFilter beeps on printable characters above 0xFF or ones IsAdmittedName rejects. DefineListView also sets a max length from model.Texts().nameWidth. I'll replace both filters with the shared FilterKeys and KeyFilter::Input: kLongValue for the line number, and kNameValue plus nameWidth for names. The width moves into the filter instead of setMaxLength. I need to check that KeyFilter::Input with kLongValue really keeps the old rules: the minus only at the front, and a length cap that matches what a long accepts.

Edge cases: pasted text was never filtered, and the model's Add still validates it, so that behaviour stays. Next items 3, 5, 7 and 9 with no key set still open the dialog. That path now goes through Run too, so it gets centred. Tests that grab the dialog through WithDialog should keep working, because exec() still runs the modal loop. The define dialogs source and one test file now include QKeyEvent themselves, because the define header no longer pulls it in.

The tests should pin down a few things. GotoMenuCommand(5, …) moves the list selection to the found line. Item 3 without a key opens "Goto Function" and changes nothing when rejected. Typing "0012" into the line box selects that line. Picking "Keys" in the variable dialog finds it. Beyond those, I'd like one check that a not-found message reaches the passed sink rather than a modal box. Another should show the line box still beeps on letters and takes a leading minus.